Icon decoding should handle 24-bit direct-colour entries as well as palette-indexed ones. Each pixel's blue, green and red bytes should become an opaque colour, with rows padded as usual and the AND mask respected, so ordinary true-colour icons display correctly.

The existing test covers palette-indexed icon entries through DecodeIcoImages, where colour-table entries come out as 0xFF-alpha colours and the AND mask makes masked pixels transparent. I need a 24-bit case too. A 24-bit DIB stores each pixel as three bytes in blue, green, red order, with no alpha and no colour table. Each row is padded to a four-byte boundary, and the 1-bit mask follows at its own padded stride. The decoder probably either refuses this depth or reads it with the indexed layout. It should build 0xFF-alpha pixels from the three bytes and then apply the mask the same way the indexed path does.

The test uses a minimal 74-byte file: one entry of width 2 and height 1. Its BITMAPINFOHEADER states height 2, the doubled icon-plus-mask height, at bit count 24. The pixel bytes at offset 62 are 30 20 10 and 60 50 40. Two padding bytes make the row 8 bytes long, and a zero mask row at offset 70 ends the buffer. It should pin down three things: byte order (0xFF102030 and 0xFF405060), forced opacity, and the row stride, since a wrong stride would read the mask from the wrong place.